Keyboard players cannot really play the board. Tab does not move through the tiles, the roll picture and START GAME; nothing shows which control has the keyboard; and Space cannot press the control that has it. Separately, when the window is minimised with the name panel up and then restored, or raised by starting the game a second time, the name box may no longer have the keyboard, so typing is lost.

Wanted: Tab and Shift+Tab walk the board, a visible ring marks the control that has the keyboard, and Space presses it. The keyboard should follow the roll picture when it appears and move on when it goes. The name box should keep the keyboard through a minimise. The help text should say that Tab and Space work this way.

The desktop tests drive the installed game over X. Only KeysPlayTheGameOnceTheNamePanelIsGone covers the keys, and it relies on the digit shortcuts and Space/R for the roll. It opens Options › Change Name with an inline click at an offset from the window's top left, three Downs and Return, then waits for the edit colour in the name box. Nothing checks that Tab reaches the picture controls, and nothing makes the focus visible. The tiles and the roll picture are TImage labels, which by default take no focus. The flat TSelButtons probably do not either, so a Tab from the name box has nowhere on the board to go. After a minimise, the window probably comes back with no focused widget, or a different one, rather than the name box.

The main fix lives elsewhere. TImage and TSelButton gain key handling and an activate path, TImage also paints a focus ring, and Tmain overrides focusNextPrevChild. That override keeps Tab inside the name panel while it is up, so Tab never reaches the tiles behind it. A unit test covers that case. What I want from this file is a test that proves the result on the real window. It should check what a player sees, the ring in pixels, rather than asking Qt which widget has focus. I will check the ring at the vertical middle of a control's rectangle: the edge pixel on each side is black (0x000000) and the pixel two in from it is the bright green 0x00D500. Checking both sides keeps a stray green pixel from passing the check.

The menu sequence is needed twice now, so I will move it into a helper, change_name_from_menu, and let the existing test call it. The new test also types names twice: select all, type, Enter, then wait for the name box to go. That becomes type_name. It takes a short phrase ("restored", "raised") so that a failure says which path broke. Both helpers assert, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

The test runs in this order. First the name panel, a minimise and a restore, and typing "Bob", which only works if the box still has the keyboard. Then Tab. Before a game the roll picture is not up, so the first Tab must ring tile 1 alone; requiring that tile 2 is not ringed catches a ring that is painted everywhere. Eight more Tabs reach tile 9, one more reaches START GAME, and Space presses it. The roll picture must then show the ring. Space rolls. Using the seeded DiceReplay, I check that the dice match and that the ring has moved to tile 1, since the picture that had the keyboard is gone. For the solver's chosen tiles I step with Tab or Shift+Tab from the current position, wait for the ring on each target, and press Space. I also save a crop of the board frame as keyboard.png, so the ring can be seen by eye. Once the tiles show as shut, the ring must be back on the roll picture.

The second path reopens Change Name, minimises the window, and starts a second copy. That copy must exit with 0 within the allowed time and the game window must appear; then I focus it and type "Cy". Ending with SIGTERM and finding "Name=Cy" in the ini proves that Enter acted as DONE and that the name was saved.

Timing edge cases: the wait after START GAME uses kRoundMs, because starting a round can take longer than a single turn. Every other wait on the screen uses kTurnMs. The help page sentence about keys changes, so the page test's expected text must change with it.